The certificate record type and its fields still have the names of the old program: clsStructure, German field names like BescheinigungsNr and BestandbuchNr, and the misspelled Quantity_Unkown. They are hard to read and search. I want clear English names throughout the code, tests and benchmarks, with no change in behaviour.

This test helper builds a record from an EntrySketch. It starts from TestValuesRecord(), then sets the new owner's name, the species, the document number, the stockbook number, the individual marking number and the place. It uses the old names clsStructure, OwnerNewAddress, BescheinigungsNr and BestandbuchNr. The type is being renamed to CertificateRecord. Its owner address struct becomes NameAndAddress, reached through NewOwner and PreviousOwner, with lines Line1 to Line4. The German fields become CertificateNo, StockbookNo, ImportCountry, Remark and so on. This helper has to follow, or it will stop compiling. Names that are already English, such as MarkingIndividualNo, CertificatePlace and Species, stay as they are.

This is a rename only, not a wrapper or aliases, so the old names do not stay around as well. Every user has to change at once: EntryFor, the register tests including Q_DECLARE_METATYPE and QFETCH, the benchmark, and probably the headers and includes that were renamed, such as Globals.h and MainWindow.h. The existing round-trip tests in RegisterTest should pass without edits beyond the names. That shows the stored fields still map the same way.